Quitting the app today ends it at once, even while downloads are still running. An unfinished download can be left behind under the name the user chose. The user should be asked before quitting cuts off work in flight, and nothing partial should stay on disk, whoever ends the shell. Downloads also need better handling in other ways. A failure or an end should name the download it belongs to and report the bytes written. The app should tell a download the user started apart from one the page started on its own, so a page cannot swamp the user with save panels.

AppDelegate implements ApplicationDelegate without answering applicationShouldTerminate, so nothing can hold back a quit. applicationWillTerminate only stops the local startup and finishes the shell update declaration. On the WebViewDelegate side, downloadDidFail carries no DownloadId, so Downloads cannot tell which row failed. downloadDidEnd carries no byte counts, so a download that ends short of its announced size looks finished. decideDownloadDestination cannot tell a user's click from a page acting on its own.

I am adding an applicationShouldTerminate override. It replies true when no QuitQuestions object exists yet, since before the window is built there is nothing to ask about, and otherwise it hands the reply to QuitQuestions::ask. QuitQuestions gets built in buildWindow next to Downloads and ScriptDialogs, with a downloadsRunning hook that reads downloads_->anyInFlight(). I hold it in a shared_ptr, not a unique_ptr like its neighbours. That is probably because it answers asynchronously on mainQueue_ and needs to keep itself alive past the call. applicationWillTerminate also cancels every download, so the cleanup happens no matter what path ends the shell. The header forward-declares QuitQuestions and changes the three delegate signatures to match WebViewDelegate, and the recording test delegate changes with it.

Tests should check three things. The gesture flag reaches the recorded downloadGestures. The end event carries received and expected bytes. A quit with no window built says yes right away.